The kura-sql shell has no way to make a commit durable before it reports success. When the machine crashes or loses power right after a write, a change the user saw as done can vanish. I want a command-line option and a dot command that turn on flushing every commit to disk, with the dot command also able to report the current setting. Both should be documented in --help, .help and the manual. It should stay off by default.

The shell session gets its options from TShellOptions and sets up the default session in the TShellSession constructor, adding passwords and a private directory. Nothing there touches the engine's ForceBufferFlush setting, so every commit from the shell relies on the OS to write buffers back whenever it chooses. The engine already has the knob I need. I will copy options.Sync into DefaultSession().Settings.ForceBufferFlush in the constructor and have a ".sync" dot command read or change that same bool. That is better than keeping a separate shell-side flag, because there is only one place the value lives. Result tables are probably never synced, which is fine; they are scratch data.

The dot command accepts "on", "off" or no argument, and with no argument it prints "sync on" or "sync off". Any other argument, such as "sometimes", has to fall through to the usual "unknown command" error with exit status 1 and must not be silently ignored. The option parser, the --help text and the man page all need the new entries. The .help text gets ".sync on|off".

In the shell test I want to check that the default is off, that --sync turns it on, that toggling works and that each query reports the current value, and that a bad argument gives status 1 and the right message. I also want to confirm --help, .help and the manual mention it. Whether the data actually reaches the disk is a job for the fault-injector tests, which can fail a sync with EIO.